When an invoice line is updated with a negative cost, the app answers with the generic "Ingrese Código del articulo y Cantidad" prompt, which points the user at the wrong thing. The refusal should say plainly that the quantity, unit value and tax cannot be negative.

Today bActualizarArticulo_Click sends any line that LineaAdmitida or LeerDetalleArticulo rejects to sinCodigo(). So "-5", "1,5" and "x" in txtDetalle[3] all get the same message about code and quantity. For "-5" that is misleading, because the number reads. Amounts past what the program can hold exactly also get no message of their own.

I'm adding LineaEnDinero, which runs before LineaAdmitida. It reads the entry row and checks it with RevisarLinea against the lines already in lvwFactura. It then names the fault: negative values, a line amount past the maximum, or an invoice total past it. Each of these moves the focus to txtDetalle[2]. If the row does not read at all, LineaEnDinero lets it through, so "1,5" and "x" probably keep the old prompt. PrepararAplicar gains a similar total check.

The test should pin the new text for "-5" and the unchanged prompt for the other two inputs. In each case the list must stay empty.